There is a test that the suite's libraries load only from the program folder, but nothing covers velvox.exe itself. velvox loads its own libraries by full path. The DLLs those libraries import are still found by name, like anything the system loads for the program. So a copy of such a DLL placed in velvox's current folder or on PATH could be picked up, and no test would notice. I want an integration test that runs the real velvox.exe and proves it takes such a library only from its program folder, never from the current folder or PATH.

The existing test, SuiteLibrariesAreLoadedFromTheProgramFolderOnly, starts a probe with vxtest::Process::Start from a chosen cwd. It then checks marked() to confirm the probe reached the load. That pins down the suite's libraries, but not what velvox.exe does at start-up. velvox restricts the DLL search there. Libraries it loads by full path are fine. The imports of those libraries are resolved by name, and so is every DLL the system pulls in for the process. A name lookup is where a planted tv_planted_dll.dll in the current folder or on PATH could slip in.

I want the real executable, not a probe, because the thing under test is velvox's own start-up. I lay out three folders under root_: program, cwd and path. Into program I copy velvox.exe, tarvodev.dll and Zoras.dll. In place of TCTrace.dll, the log service's client, I put a small helper library that imports tv_planted_dll.dll. The log client is loaded before the save-as dialog appears, so reaching that dialog means the import was attempted. I copy tv_planted_dll.dll into cwd and into the path folder. I prepend the path folder to PATH and set TV_PLANTED_MARK through vxtest::ScopedEnvironment. If the planted DLL is ever loaded, it writes the mark file.

A negative check alone proves nothing if velvox never gets as far as the load. So the test runs twice. The first run has no copy in the program folder, and the mark must not exist. Then I copy tv_planted_dll.dll into program and run again, and now the mark must exist. That second run shows the same path does reach the load, and that the program folder is searched. Each run waits for the dialog holding IDC_SAVE_SELF_DECRYPTING, which needs dialogs_ids.h. It posts IDCANCEL to that dialog and expects exit code 0.

For velvox to get to the save-as dialog at all, it needs a file argument and a log service. I write a one-byte a.txt into cwd with std::ofstream, so fstream is needed. I start an inttest::LogService and set Version to kV2 in the uninstall key, as the neighbouring tests do. PATH is read with GetEnvironmentVariableA into a 32767-byte buffer and resized to the returned length before I prepend the path folder.

Wine is an edge case. System DLLs that velvox loads by name after start-up are either handled by Wine's own loader, which ignores the restriction, or live in the system folder. Every search order puts the system folder before the current folder and PATH, so the test should still be meaningful there. I note this in the test comment and point to README.md.

Other files need work too. The build must produce the helper that imports tv_planted_dll.dll. It must also place that helper, tarvodev.dll, Zoras.dll and velvox.exe next to the test executable, so vxtest::ExeFolder() can find them. vxtest::WaitForDialogWith and ScopedEnvironment may already exist, but I still need to check that they take a pid and a list of variables. The test should pin down two things. After the first run the mark file is absent, with the message "loaded from the current folder or PATH". After the second run it is present, with "velvox never reached the load".